The palette rules manager tests check two closely related situations in separate tests. In one, no rules list is stored yet. In the other, the stored value has the wrong type. Both should end the same way: the built-in rules are written to settings and take effect. Only the mistyped case checks a single editor, though, so the two cases can drift apart without anyone noticing. I'd like one table-driven test that covers every starting state with the same full set of checks. A first start must still log no error, and each mistyped value must still log exactly one.

Right now there are two tests. WithoutSettingsTheBuiltInRulesAreWrittenAndApply starts the manager with nothing under kRulesKey. It checks that the stored array equals DefaultRules::appRulesJson(). It checks that several editor desktop ids resolve to AppRule::Disabled, that kEditor resolves to Auto, and that an empty application id is Disabled. It also checks that no error is logged. AMistypedListIsReplacedByTheBuiltInRules loops over text, number, object and null values. For each it checks the written array, that only "code" is Disabled, and that one error starting with "<key> is not a list of rules (" is logged. The weaker checks in the second test are the problem. A mistyped list could leave, say, kEditor or the empty application on the wrong rule, and this test would still pass.

The two tests describe one behaviour, so I'll fold them into one test with a table. I'll add an "absent" row that stores QJsonValue::Undefined. That relies on settings.setValue with Undefined leaving the key effectively missing, so the manager takes its first-start path. I need to confirm this with the settings fake the fixture uses before trusting the row. Every row then gets the full set of checks: the written array, the four editor ids as Disabled, kEditor as Auto, and the empty id as Disabled. I'll keep the editor comment about Linux package names with that loop.

Only the logging differs between rows. For the undefined row I check that the error list is empty and then continue, so the ASSERT_EQ on exactly one error never runs for it. The other rows keep that assert and the prefix check on the message. I could have kept a separate first-start test and just made the mistyped checks stronger. But that would duplicate the rule checks, and the point is that they can't drift apart. Each row already runs under SCOPED_TRACE, so a failure still names its starting state.

One edge case matters: each row has to begin from a clean manager and a clean log. The loop calls start() for every row. Any reset between rows stays as it is now, so I'll check that it covers logged and the previous manager. I'll write a short comment above the test that states the combined behaviour and notes that the lost shape is kept in the log. The test name should say "without a list" in a way that covers both the absent and the malformed cases.